Temporary files made during an installation reach the extraction code only through a process-wide "current" pointer that is set while a scope object is alive. The run should own its temporary files outright and clean them up reliably, so installation logic no longer depends on hidden global state.

Right now this file keeps a file-local `current` pointer. `TemporaryFilesScope` sets it on construction. On destruction it clears the pointer, resets attributes, deletes every listed file and removes the folder. The extraction callback fetches the list through `CurrentTemporaryFiles()` and silently does nothing if no scope is active. That coupling is the problem: redistributables can go unrecorded, and the lifetime is tied to an RAII class that a run object can't hold as plain state.

I'll replace the scope class and the global with one free function, `RemoveTemporaryFiles(TemporaryFiles&)`. The run keeps a `TemporaryFiles` in its state and calls the function from a scope guard. The function has to be idempotent and must work on a value that may be empty. So it skips `RemoveDirectoryW` when `folder` is empty, then clears both `files` and `folder`, which makes a second call harmless. The header and every user of `TemporaryFilesScope` or `CurrentTemporaryFiles` probably still need updating.

A test should cover three cases. Listed files and the folder are gone after one call. A second call does nothing. An empty struct triggers no directory removal.